Asking the inner text edit's helper for its alignment returns the alignment the properties request, not the one the window shows. While the editor is focused and the properties ask for left alignment during editing, callers get a misleading answer. They need the displayed alignment.

Today the helper's GetAlignment forwards to the inner edit's Alignment(), which returns FAlignment, the value the properties ask for. According to the comments, the window shows left alignment while the outer editor is focused and its properties ask for left alignment while editing. So during editing the interface reports something other than what the user sees. The inner edit appears to keep the displayed value separately in FShownAlignment, though I still need to check where that field is set.

I am keeping Alignment() as the requested value, because other code probably relies on it. Beside it I add a read-only ShownAlignment() accessor, and I point the helper's GetAlignment at the new accessor. I also document both getters so the difference is explicit. A test should set a non-left alignment with left-while-editing enabled, then focus the editor. GetAlignment should report left while focused and return to the configured value after focus leaves. Alignment() should stay at the configured value throughout.